The printed guest entry form ("Parte de entrada de viajeros") on A5 is cramped and does not lay out cleanly. At 10 points the long field captions crowd the values beside them, the guest block sits tight against the establishment's stamp box, and the whole form, ending with the two legal lines at the bottom, has little or no room left within the page's printable height. The form should fit on one A5 page with legible captions that do not collide with their values, and with some clear space between blocks. The descriptive texts shown next to codes should read as data. The guest list report also clips its date columns, so those need more width.

The form is built as one title band. A `linea` helper places a caption and a value on each row. Rows are stacked at a fixed step, `kLinea`, which is 5.2 mm today. Values start at `kValorEst` (52) in the establishment block and at `kValor` (64) in the guest block. The band's font is only given a size of 10 points. Only the two legal lines at the bottom get "DejaVu Sans Condensed", through a separate `Font legal` object at 7 points. The stamp box and the signature box are 15 and 16 mm tall. The guest heading sits at 45 with its first row at 54.5. After the entry date come a 4 mm gap, the place-and-date row, 22 mm for the signature area, and the legal lines. The band height ends at `y + 6.6`.

The vertical budget is tight. The usable page is 137.84 mm, as the comment at the top says. The band height grows by `kLinea` for every row in the guest block. So 0.2 mm extra per row, plus generous boxes and gaps, probably pushes the band past the page or leaves it with no margin. I'll check the final band height against 137.84 and not trust the arithmetic by eye. Across the page, the long captions like "Fecha de expedición del documento" and "Núm. de documento de identidad" run into the value column at 10 points in a regular-width face.

I could shrink the font size, but 10 points is already the size people read the form at. Instead I'll set the condensed family once on the band. All captions then get narrower while keeping their size, and I can pull the value columns left to 51 and 62. That frees width for the values. Since the band now carries the condensed family, the separate `legal` font object is redundant. The legal lines only need `.points(7)`. I'll check that they still come out condensed by inheritance and are not reset to a default family.

Vertically, I'll take the row step down to 5.0. I'll trim the stamp box to 13 mm and the signature box to 14 mm. The gap after the entry date goes from 4 to 3, and the signature area allowance from 22 to 20. Some of that saving goes back into separation: the guest heading moves from 45 to 48 and its first row from 54.5 to 57.5. That gives clear space between the stamp box and the guest block, which currently feels jammed. The descriptive labels beside codes are `lblNombreTipoDoc`, `lblNombreSexo` and `lblFechaEntradaRes`. They are plain labels, so they look like captions. I'll make them bold so they read as data, probably in line with how `linea` renders its values, though I should confirm that.

Edge cases: long establishment names or towns in `lblLugarFecha` are still clipped at `kColumna - 4`. The condensed face helps but does not rule that out. An empty client (`hayCliente` false) still leaves the entry-date label blank, as before. The guest list report changes alongside this. Its two date columns get wider (28 and 36) and the name column narrower (38), because the dates and their headers were being clipped there.

A test should lay out the form and assert a few things. The band height is at most 137.84 mm. No caption's rectangle overlaps its value's start column. The guest heading lies below the bottom of the stamp box. The legal labels come out at 7 points in the condensed family. The three descriptive labels are bold.